Three texture problems need fixing, each with a test that holds it down. Lock accepts rectangles whose far edge overflows an int, because the sum wraps round back into the texture; those must be refused. A loaded picture padded to a power-of-two texture must leave transparent black in every padding texel, including the last column and row, which a repeating texture's left and top edges blend with. And a quad drawn with no texture at the start of a scene must come out plain, not tinted by the texture the previous scene last used.

The existing checks here are thin. For a loaded picture in a power-of-two texture, the uploaded data is checked at only one texel inside the picture and one to its right (300, 10). That proves nothing about the rows below the picture or about the texture's last column and row. Those texels matter when the texture repeats, because filtering at the picture's left and top edges reads them. So I want the upload checked for transparent black right of the picture, below it, at its corner, and along column 511 and row 255. I also want the picture's own far corner (299, 199) checked so the bounds test has both sides. If any of those fail, the upload or the padding fill probably covers only part of the texture and needs a look.

For Lock, the rectangle check most likely compares x + width and y + height against the texture size in int arithmetic. Near the int maximum that sum wraps negative and slips under the limit, so a caller gets a pointer far outside the pixels. I would rather check in a form that cannot overflow, such as comparing width against the room left after x, once x and y are known to be in range and width and height are known not to be negative. Widening to 64 bits would also work, but the subtraction form keeps the check obvious and independent of type sizes. The zero width and height call must keep meaning "the whole texture", since the test uses it to find the start pointer.

The cases to cover are x or y close to the maximum with a small extent, a small origin with the maximum extent, everything at the maximum, the int minimum as an origin, a negative width, and a plain one-past-the-edge rectangle (4 + 5 on an 8-wide texture). Some rectangles must still pass: the full 8 × 8, the single last texel at (7, 7), and an interior one at (3, 2) sized 5 × 6 that ends exactly at the edge. For each accepted one the pointer must equal start + y * 8 + x, and for each refused one it must be null. The test must only Unlock after a Lock that succeeded.

The third problem is texture state that survives between scenes. When a quad with an empty texture is drawn first in a scene, the previous scene's binding probably still applies, so the white quad samples whatever was last bound. This can differ by texture kind. The rectangle texture from CreateTexture, the loaded 2D texture and a target's texture may be bound or enabled differently, and a scene that draws into a target may set up state differently from one that draws on the screen. The fix probably belongs where a scene begins, resetting the texture state so that the first untextured quad needs no special case. I want to confirm that in the graphics code.

The test should go through the combinations: each texture kind drawn into a target, and the rectangle and loaded textures also drawn on the screen, followed by a scene into a target that clears to opaque black and draws a white, untextured quad over the whole 32 × 32. I would read back two texels well inside the quad and expect pure white. SCOPED_TRACE names the case and the values print in hex, so a tinted result shows which path leaked. The target's texture comes from a second target, drawn into beforehand, so it holds real content.

This needs the algorithm, limits and utility headers for the fill, the int limits and the coordinate pairs. The texture and picture fixtures these tests lean on already exist in the suite.